The tokenizer reads every character through the input stream's checked peek/get/unget calls, which is needlessly slow on large inputs such as long macro bodies and big included files. Its handling of a failing read also needs to hold: a read error part-way through a file must end the input at that point and leave the stream marked bad, so the assembler reports the file as unreadable (3052) and does not treat it as a shorter file. Tokens before the error must come out whole whatever the buffer's read size, and CR/LF handling must not change.

Today Peek refuses to touch the stream once it is not good(). Otherwise it calls stream_->peek(). For a CR it does get(), peek() and unget(), and if unget fails it calls stream_->clear() and sets crPending_. Take uses get() and, after a CR, peek() and get() again. Each of these builds a sentry and re-checks state for a single character. Worse, clear() wipes every flag, so a badbit raised by the peek just after a CR is probably lost there. The run would then see a failed file as a good one that ended early.

I'll work on the stream's rdbuf() directly and keep it as buffer_, set in SetStream, SetText and dropped in DropStream. A small Fetch does sgetc(). On EOF it sets eofbit on the stream, so end of input is still visible without a second failing look. Unlike istream, a bare streambuf lets an exception from underflow escape, so Fetch catches std::exception and sets badbit. Both cases set an atEnd_ flag, and Peek checks that flag instead of good(). An unchecked sbumpc in Take is fine because Peek has already buffered the character. Next must also raise the no-stream message when buffer_ is null.

The CR case needs care. After sbumpc of the CR I Fetch the next character. If it is LF, Peek returns '\n'. Otherwise I try sungetc. If that fails, for example when the CR was the last character of a one-character piece, crPending_ takes over as before, with no clear() to wipe a bad state. If it succeeds while the look-ahead had hit the end, the CR is back in the buffer, so atEnd_ goes back to false and only eofbit is cleared, never badbit. SetStream and SetText set atEnd_ from the stream's initial state. SetStream with a null stream leaves buffer_ null and atEnd_ true.

A lexer test should use a streambuf that gives its text in pieces of 1, 3 and 64 characters and then throws. On "ab cd\r\nef\rg" it must produce the same tokens for every piece size, end at line 2, leave the stream bad(), and keep returning Eof on later Next calls. The existing test that end of input leaves a file stream not failed must still pass. At the assembler level, an INCLUDE of a file that opens but fails on read should give 3052 naming it, and reading should go on after the INCLUDE. That depends on the include code checking bad() after the run, which I still need to confirm.